Two tests of the two-value slider attachment each start their own thread that plays host automation on the "low" and "high" parameters, with identical copies of the loop. Each test stops and joins that thread only at the end of its own body. If the body leaves early, for example on a fatal assertion or an exception, the thread is never joined, and the whole test binary can abort instead of reporting one failed test. I want the automation loop written once, and a running automation thread always stopped and joined however a test ends.

Today AutomationAndTheUserMovingThumbsAtOnceNeverDeadlock and AttachmentsComingAndGoingWhileAutomationRuns each declare a local std::atomic<bool> running and a local std::thread. That thread loops while running is true, setting "low" to 20 + (i * 37) % 9000 and "high" to 10000 + (i * 91) % 9000, so the max always stays above the min. Each test sets running to false and joins near the end of its body. The loop is copied word for word, and the cleanup only happens if control reaches those lines.

That second point is the real problem. If a fatal gtest assertion or an exception leaves the test body between starting and joining, the std::thread destructor runs on a joinable thread and calls std::terminate. The lambda also holds a reference to the local running flag, which by then is going out of scope. One failing check would then take down every remaining test instead of being reported as a single failure.

I'll move this into the fixture. startAutomation sets a member atomic automating to true and starts a member automationThread running the same loop. That lambda captures only this, because the flag now lives as long as the fixture. stopAutomation clears the flag and joins if the thread is joinable. TearDown calls stopAutomation, so the thread is joined on every path out of the test body, and before the fixture's members are destroyed. I could use a local RAII guard in each test instead, but that would still leave the loop duplicated. Putting it in the fixture removes the copy and the manual cleanup together. Whether the base fixture has a TearDown of its own that this override would need to call still needs a look.

The edge cases are mostly about calling stopAutomation more than once. Both tests still call it explicitly before their final checks, because they need the writes to have stopped before pumping messages and comparing the slider's min and max against processor.value. TearDown then calls it again, and the joinable check makes that second call a no-op. Tests that never start automation leave a default-constructed thread, which is not joinable, so TearDown does nothing for them. The order of the loop body and its values stays the same, so the two tests put the same load on the attachment as before.

No production code changes, so the tests should pin down what they already do. The deadlock test should still end with the slider matching "low" and "high" after 3 * ParameterValueHandover::pollIntervalMs of pumping. The coming-and-going test should still see the staying slider follow the last values. The gain is that a fatal failure inside either test now reports cleanly instead of terminating the run.